The XML and HTML read-back tests for the KLV text formatters each build their test file with the same block of setup. Each runs as user Ann, constructs the formatter, pins the transfer date text, and writes a new file. The date string literal is also repeated in several assertions. Because the two tests are copied from each other, they can drift apart, and a change to the fixed date or user means editing several places. The tests should share one way of producing a markup file and one definition of the date, and should keep checking exactly what they check today.

Both markup read-back tests in the KLVTextFormatterReadBack fixture open with the same pattern. They call Records with an always-true predicate, declare a std::string file, and call AsUserAnn with a lambda. The lambda constructs either TKLVPCTextFormatterXML or TKLVPCTextFormatterHTML on session_, overrides DateTimeText to return "14 M\xC3\xA4rz 2026 <08:00>", and stores NewFile(f) into file. The user passed is kUser. The same date literal then shows up again in assertions: the XML test compares the Transfer element's Date attribute to it, and the HTML test compares the first info cell to it plus two spaces. The only real difference between the two setups is the formatter type.

The need is duplication, not a behaviour bug. The fixed date has four spellings across the two tests. If someone changes the date or the user, or adds a third markup formatter test, it is easy to update one copy and miss another. The tests would then silently check different inputs.

I plan to add a protected member template on the fixture, MarkupFile<Formatter>(), that does the AsUserAnn setup once and returns the file string. I'll also promote the date to a namespace-scope constant kDate beside kUser and kUserText. A template on the formatter type fits because both formatters are constructed the same way from session_ and expose the same DateTimeText member. I considered passing a formatter object in, but the formatter has to be constructed inside the AsUserAnn callback, so a constructed object can't come from the caller. A factory lambda parameter would work but reads worse at the call sites than MarkupFile<TKLVPCTextFormatterXML>().

There is an ordering issue. kUser and kUserText are currently defined after the fixture class, and the new member template refers to kUser and kDate, so all three constants have to move above the class. The comment on kDate should say it is the date as the user's regional settings may render it, in UTF-8. The non-ASCII "ä" and the angle brackets are deliberate: they exercise encoding and escaping in the output.

While I'm touching these lines, the Records lambdas take a named parameter v that is never used. I'll drop the name to match the CSV test's style and avoid unused-parameter warnings. In the XML test I keep a named file variable, because the ASSERT_TRUE(parsed.doc) message streams the file for diagnostics. In the HTML test the file is only passed to Parse, so the MarkupFile call can go inline there.

The assertions must stay equivalent. The Date attribute check becomes a comparison against kDate through EXPECT_STREQ, which still compares C strings. The HTML cell check becomes std::string(kDate) + "  ", the same value as before with its two trailing spaces. The user-name checks against kUserText are unchanged. The tests should still pin down three things: the XML Date attribute round-trips the exact UTF-8 date including the escaped angle brackets, the HTML info table returns the date and user in the declared character set, and both documents parse with no errors.